The puzzle's drop logic cannot be tested on its own. How a released piece finds the nearest free cell, and how a piece's tag packs its home cell and current cell, are written inline in Puzzle::ReleasePiece. The cell record is declared in the Puzzle header. So checking ties, an empty board, or the tag arithmetic means driving the whole form with real images. The same rules should live as pure functions that a unit test can call directly, with no change to how pieces snap, lock or free their cells.

Today ReleasePiece takes the centre of the released piece and walks the cells 1 to cellCount, skipping occupied ones. For each free cell it computes the Euclidean distance from that cell's centre as a double, and it keeps a cell only when the distance is strictly smaller than the best so far. The search walks the cells upward, so on ties the lower cell wins. A result of 0 means no free cell, and then the piece is left where it is. The squares are summed as doubles on purpose, because differences of 32-bit positions overflow 64 bits once squared. The tag encoding sits in two anonymous-namespace helpers: home is Tag % 10000, the current cell is Tag / 10000, and a new tag is home + 10000 * target. The lock check compares the two.

None of this depends on TForm1 or TImage except through a couple of ints, so I want to move it beside PuzzleCell into a puzzle rules header. The header now includes PieceRules.h, and the struct moves there. Other exercises are getting the same treatment: the tree quiz verdict, the floodplain probes, and the river column checks. I prefer free functions in a puzzle namespace to methods on Puzzle, because a test can then build a plain vector of cells and call them without an exercise object. The functions are NearestFreeCell, HomeOfTag, CellOfTag, PieceTag and IsHome.

The behaviour has to stay identical. NearestFreeCell must skip index 0, honour Occupied, keep the strict less-than so the lower index wins a tie, and still return 0 when nothing is free. It must still do the squaring in double. IsHome(tag) must mean exactly CellOfTag == HomeOfTag. That means a never-released piece, whose current cell decodes to 0, is not at home. The source file no longer needs <cmath> or the local constants, and the rest of ReleasePiece stays as it is: freeing the old cell when it is in range, and the entry-stack rule for target > PieceCount.

Tests should pin down the following. A tie between two equidistant free cells resolves to the lower index. An all-occupied board and an empty cell list both return 0. Far-apart coordinates near the 32-bit limits still pick the right cell. The round trip of PieceTag through HomeOfTag and CellOfTag holds. A fresh tag with only a home is not IsHome.